The analog-input playback panel has no handles on its controls. Showing a recorded file's parameters should fill in the eight channel check boxes and range selectors, the enabled-channel total and the points-per-channel field, and keep the break icons hidden. Tests also need to reach these controls.

The panel already declares ShowParam(const AIParam&) and EnablePanel(bool), but the class keeps no references to the widgets those calls should drive. Filling them would mean searching the children on every call, and a test could not easily check what ends up on screen. I am storing typed pointers: eight check boxes, eight range combos, eight break-icon labels, and the two line edits. They start as nullptr through value initialization, so a panel whose widgets are not built yet has no stray pointers. Qt classes are forward-declared so the header stays light.

Each array index is the channel number. I keep the old control ids in comments because the range combos do not follow id order (1230, 1232, 1233, 1235, 1231, …). Getting that mapping wrong would show a channel's range on the wrong row. The break icons stay hidden in playback.

Tests should check that ShowParam sets check states, range selections and both counts, that the icons stay hidden, and that EnablePanel switches the controls on and off. It still needs a look how a block with more than eight channels is handled.